The debugger code converts the driver's length-prefixed short strings to text in several places. Each place has its own hand-written copy, including local helpers such as `Text` and `DriverText`, and the trimming and hex-padding helpers are duplicated too. I want one shared conversion used everywhere, so that all of these call sites behave the same way and future fixes only have to land once.

In the configure model, `ListDebuggers` builds a debugger's name from the `DBG_NAME` result. It does this with `name.assign(reinterpret_cast<const char*>(text + 1), text[0])`. `ReadDriverOptions` builds each option row with the same pointer-plus-length-byte construction. The monitor, eval/tasks and main form models do the same work through `Text` in the proxy header, through a local `DriverText`, or inline. The logic is identical each time: the first byte is the length and the characters follow.

I'll put a single conversion, `icd::FromShortString`, into a common icdtext header. Then both sites here call it, and `ReadDriverOptions` pushes the string it returns. I keep the `std::clamp` on `count`, so the row bound stays as it is. The other files drop their private helpers. `TrimDefinition` moves over to `icd::Trim`, and `PaddedHex` is replaced by `qeldbgsup::HexDigits`. That still needs a look to confirm it pads the same way as "%0*X". A test should check a zero-length string and a full-length buffer. It should also check that embedded bytes above 0x7F survive unchanged.